Old contents kept for undo live only in unnamed files or open descriptors, so a crash or power cut loses them. Copying a large sparse file fills in its holes, which wastes disk and time. The copy helpers can only copy whole files from the start, and they find folders by path, which can change under us. We want old contents copied into a named file beside the original, or in the temp folder, that lasts through a power cut, working relative to an open folder. Copies should keep holes, and should be able to write into an existing file at an offset.

Today copyBytes copies from offset zero to offset zero. It tries copy_file_range first and falls back to a pread/pwrite buffer loop. openUnnamedFile takes a folder path and opens it with O_TMPFILE. The caller falls back to mkostemp and unlinks the file at once, so the copy has a name only for an instant and is gone after a crash. There are also two comparisons, isSameContent and isSameVersion; the second adds the change time. The undo journal used the weaker one because a rename over the old file moved the change time after the write.

The copy has to be general. I am splitting out copyRange with independent source and destination offsets. Its loops now test the input offset against fromOffset + length rather than the output offset against length, because the two offsets no longer match. The buffer fallback advances both offsets. copyBytes keeps the from, to and length arguments and gains a destination offset and a Holes mode. A fresh destination can simply leave holes unwritten. A destination that already holds bytes, as when writing in place, has to have the hole ranges cleared, or stale data shows through. clearRange punches a hole with fallocate and writes zeros where that is refused.

I find the holes with SEEK_DATA and SEEK_HOLE. When SEEK_DATA fails with ENXIO, only a hole is left to the end. Any other failure, such as a file system without support, treats everything as data. Looking costs extra system calls, so copies under 1 MiB skip the search. Before searching I fstat the source, and if it is now shorter than length I return EIO rather than copy garbage. In Keep mode a trailing hole writes nothing, so I ftruncate the destination to toOffset + length to give it the right size. A hole in the middle needs no truncate, because the following data extends the file.

For naming, openUnnamedFile now takes a folder descriptor and opens "." with O_TMPFILE. That fits the change that makes SourceFile locate files through an open folder. nameUnnamedFile gives the unnamed file a name only after its content is written, and synced where it must last through a power cut, so a half-written copy never appears under a name. It links /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. If that returns ENOENT, probably because /proc is missing, it tries linkat with AT_EMPTY_PATH. Where O_TMPFILE is unsupported, createNamedFile opens a random name with O_EXCL instead. Both retry on EEXIST a bounded number of times. Random names come from QRandomGenerator over letters and digits. companionPrefix builds the start of a hidden name: a dot, the original name, ".textorum-", a role and a dash, to which six random characters are added. It cuts the original name so the whole fits NAME_MAX, though the cut is in bytes and may split a multibyte character.

isSameContent goes away and its test folds into isSameVersion. The journal's comment about the rename moving the change time no longer applies, and it now calls isSameVersion. I still need to check that nothing else calls isSameContent, and that every caller of openUnnamedFile and copyBytes is updated to the new signatures.

Tests should cover several cases. A sparse source of at least 1 MiB with holes in the middle and at the end, copied with holes kept, should give an equal-sized destination with matching bytes and fewer allocated blocks. With holes cleared over a destination pre-filled with non-zero bytes, the hole ranges should read back as zeros. A non-zero toOffset should land the bytes at that offset. A source shorter than length should give EIO. A small copy should take the direct path. nameUnnamedFile should produce a visible file with the prefix and the written content. companionPrefix on a very long name should stay within NAME_MAX once the six characters are added.